While a long card's notes are still going into the editor piece by piece, the editor acts as if the notes ended where the loaded part ends. The card's tags are worked out from the part loaded so far, snapshots of an open card miss the rest, and Select All, Copy and Cut cover only what is in so far. Every one of these should see the whole notes, with hashtags styled as they will be once loaded. Waiting for the whole text to load first is not wanted, because that loses the quick opening of long notes.

Today the view keeps `m_restFrom`, the length of the part held when editing began, and `m_rest`, the notes after that part once read. `m_restPutIn` counts how much of that is in. Everything that reads the text goes to `m_storage`. `updateCardTags` takes `m_storage.string()`, so hashtags further down are dropped from the card. The snapshot code uses `storage()` when `fullTextSet()` holds. Neither sees the rest that is still to come. Select All, Copy and Cut act on the storage alone.

The simplest fix is to call `putInRestOfNotes()` whenever any of these happens. That throws away the point of loading in pieces. I would rather build the whole notes on demand: the text held, plus what is left of the notes from `restStart()`. I will keep the whole decoded notes (`m_restNotes`) rather than only the tail, so that one offset locates the rest. The view gets `wholeNotes`, `wholeString` and `wholeLength` for the tags and snapshot code. The rest's hashtags have to be styled as they will be once put in, and each one follows the `noteStyleName` of its line. Reading happens once. If the background decode is still running, I wait for it and hand the result to the card, so the work is not lost.

The edge cases follow from this. The editor might hold something other than the first lines the cell put in: a different length, a different prefix, or more than the notes hold. Splicing on a tail would then be wrong, so I put in the whole notes at once and finish. Select All has to cover the rest without inserting it, so I keep a flag. Copy and Cut with that flag set use the whole notes. A replacing or deleting edit over that selection drops the rest. Keys that only change text before the end of what is held probably need none of the rest. Other keys still need a check for whether they must bring it in first. Both reset paths clear the flag.

Tests should pin down the following, all while the rest is going in. Tags found only in the rest reach the card. A snapshot holds the whole notes. Select All followed by Copy puts the whole text, tags styled, on the clipboard. Typing over Select All leaves only the typed text. Editing early in the text does not force the rest in. A prefix that does not match falls back to the whole notes.